Whether tracing is on is currently recorded twice: once as a flag on the grid and again by whether the trace file is open. Whether the solution is known is likewise kept on the game, apart from the grid that holds it. These copies can disagree. A failed write, such as a full disk, also needs reporting once, with tracing then switched off. These failure-path tests must check the single real state.

Right now the grid carries a `traceActive` flag and a trace sink that the game sets up, and the game keeps its own `solutionConnue` next to the grid. In the failure scenarios here, the tests read those copies. When the trace file cannot be created, `grille.traceActive` is expected false and `fichierTrace.EstOuvert()` false. When the file changes between the dialog and the read, `solutionConnue` is expected false. If either pair drifts, the test passes while the game is in the wrong state. So I am removing the duplicates. The solver gets its observer at the `Resoudre` call, and the grid itself tells whether a solution is kept through `SolutionGardee()`.

In these tests, the trace assertions become checks on `partie.fichierTrace.EstOuvert()`. After the failed creation, that check repeats the one just below it, which is harmless. The solution check becomes `partie.grille.SolutionGardee()`. The tests should still pin down that a failed creation leaves the trace off and reports exactly one message. A later successful `OnTrace` must open the file with no message, and a vanished file must leave no solution kept. Other test files also need the same renames, plus the enum result of `ResoudreEtMemoriser` and the `NiveauCourant()` accessor.